The OBS bridge connects to whatever program listens on OBS's WebSocket port on 127.0.0.1, answers its password challenge and sends it requests. That includes giving back the stream service saved from a live cut short. If a program run by another user of the machine holds that port, it receives all of this. The bridge should connect only when the program on the port is the user's own. Otherwise it should refuse, say so in the status, and keep retrying. The saved service should be kept until the user's real OBS comes back.

Today the engine thread loops for ever. It reads OBS's WebSocket server settings, connects to 127.0.0.1 on the configured port and identifies, answering the authentication challenge when the hello carries one. Then it runs the engine loop, and a failed attempt is reported and retried 5 s later. Nothing asks who owns the listening socket. Any local program that gets the port first is treated as OBS: it can ask for a password and get the computed answer. Once it says "identified" it also gets the queued requests, starting with SetStreamServiceSettings carrying the service the user had before we streamed.

So the attempt needs a step before the WebSocket exchange: find out whether the program on the port runs as the same user as us, and refuse when it does not. The test expects the impostor to count zero connections, so the check has to happen before connecting, probably by looking up the owner of the listening socket. I'm also adding `local_port()` to the socket interface, returning 0 once the socket is closed. My guess is that it lets the owner be checked again on the actual connection, so that a swap between the check and the connect is caught too. The fake socket in the tests returns 0. The header comment of the thread should state the new condition.

A refusal has to fit the existing failure path rather than become a new state. The status text is "OBS : Le port d'OBS (N) est tenu par un programme d'un autre utilisateur : connexion refusée". It must not read as recording, and pending commands fail the same way they do when OBS is away: SaveClip gives ClipFailed and StartStream gives LiveEnded, both with "OBS n'est pas connecté". Every retry asks again and is refused again, but the status and the log line appear once, like other repeated failures. After a real connection the repeat suppression must reset, so a second impostor after OBS closes is reported again. The saved service file stays untouched while refused, is restored first to the user's OBS, and is then deleted.

The test needs a program running as another user, which means root. I'll run the scripted server through setpriv as nobody/nogroup from a copy placed in a temp dir opened to others, and skip the test without root or setpriv. The scripted server needs two things for this. One is a constructor that takes a fixed port, with SO_REUSEADDR. The other is an AnyAnswer mode that advertises authentication even without a password and accepts whatever is sent, the worst case we must not feed. The impostor prints "ready" and, when its stdin closes, a JSON report of connections, upgrades, identifies and requests.

Since the impostor, the user's OBS and a second impostor take turns on one port, something has to hold it between them. Otherwise another test's connection could be handed the port in the gap. A socket bound with SO_REUSEADDR but not listening reserves it and lets each server bind in turn.

The test should pin down several things. The first attempt is refused and the pending commands fail. Three more retry sleeps add no new status, and the log holds the line exactly once. The impostor reports no connection, no identify and no request, and the saved service is still there. The user's OBS on the same port gets SetStreamServiceSettings with the saved service as its first request, reaches "Prêt : tampon de relecture actif", and the file is gone. After that a second impostor yields a second refusal status, a fresh StartStream ends with "OBS n'est pas connecté", the impostor again gets nothing, and no service file reappears.